The picture-format fuzz seeds cover JP6 panoramas and TGA pictures, but there are none for the JPEG decoder. Its fuzz target therefore starts without realistic inputs. It needs well-formed JPEG seeds of several sizes, including odd dimensions and a single pixel, plus a truncated file so the error paths get exercised from the start.

This file builds seeds for "jp6" and "tga" from the engine's own writers and registers each set with RegisterSeeds. It already includes platform/jpeg/Jpeg.h, and a Face(width, height, n) helper produces encoded pictures, probably JPEG bytes made through that header, so I can reuse it instead of checking in binary files or writing a new encoder. I'll add a "jpeg" set with small.jpg at 8×8, odd.jpg at 33×17 to hit partial blocks, and pixel.jpg at 1×1. I'll also take a 40×24 face and cut it to half its size so the truncated-input handling gets coverage.

I should still confirm that Face really yields JPEG data and what its last argument varies. Registration order probably doesn't matter. The header comment needs to mention JPEG. A test should check that the "jpeg" set produces four non-empty seeds and that cut.jpg is shorter than a full encode.